The GUI-stall numbers in the app benchmarks can't be trusted on a busy machine. Today each benchmark reports only the longest wall-clock gap between the ticks of a 1 ms timer on the GUI thread. When other processes or the pool's own threads crowd the CPU, that gap grows even though the GUI thread did no more work. We want each of these benchmarks to also report how much CPU time the GUI thread actually spent in its worst gap. That way a real regression on the GUI thread can be told apart from scheduling noise.

In scanAndRebuild, as in openSheet and switchToDays, the stall meter is written out by hand. Each one builds a QElapsedTimer and a precise 1 ms QTimer, then connects a lambda that folds the gap since the last tick into longestStallMs and restarts the clock. Each then does one last fold once its wait for the screen is over. The what-if benchmark already has a small StallMeter class for the same job, local to its file. So there are several copies of one idea, and none of them can say how much of a gap was the GUI thread working and how much was it waiting for a core. A wall-clock gap cannot make that split.

Rather than add a CPU clock to every copy, I'll move the what-if StallMeter into a shared bench/app/StallMeter.h under the bench namespace and have it track both measures. For each gap it will keep the wall time and the thread CPU time the GUI thread used over it, and it will expose longestMs and longestCpuMs. The what-if class has no stop, so it takes its final reading inside longestMs. I'll give the shared one an explicit stop() so the last gap is noted once, at a fixed point, before either value is read. After that, scanAndRebuild shrinks to constructing a meter, calling start before library().scan(), calling stop once the rebuild is seen, and taking the max of both values across iterations. The QElapsedTimer include goes away.

Every caller of the old pattern has to move over, and each should publish longest_stall_cpu_ms next to longest_stall_ms. I'll also fix the trend header comment so it describes both counters. One edge case: stop must also halt the ticker, so a ticker left running can't note more gaps between iterations. To check the result, run the benchmarks and confirm the CPU counter appears and is probably no larger than the wall counter. Also confirm the wall counter stays about where it was on an idle machine.